rehearse clears out an earlier report at the report path while it is still only checking that path, inside the Report constructor. So checking the path and destroying the old file happen in one step, and this happens before any other work has been decided on. What I want is to first check the path, then remove the earlier report at one chosen point, just before anything that can fail or be interrupted. That way a rehearsal that ends without writing its own report leaves no old report to be mistaken for it. If the old report has already disappeared by the time removal runs, that should not count as an error.

At present the Report constructor does several jobs at once. It removes whatever a killed rehearsal left unfinished in the report's folder. It refuses a folder or a path whose folder does not exist. Then it either unlinks a regular file at the path or truncates one reached through a link. Because all of this runs while the options are being placed, the destructive steps are part of the input check. The leftovers are removed even when the path then turns out to be a folder. The comment on the constructor promises "checked before anything runs", yet the constructor is already deleting files.

I will split this in two. The constructor becomes a pure check. It records whether a regular file is there by setting replaced_ from S_ISREG of the lstat, and its only possible throw is a refusal. A new const member, remove_earlier, does the removal: it clears the leftovers beside the report and unlinks or truncates the old report, throwing Stop as a failure where it cannot. In rehearse I call it right after placed_report and before check_names_apart and run_fleet, and I add a comment explaining why it sits there. An earlier report should not survive a rehearsal that then stops on a name clash or is interrupted. I could have kept the removal in the constructor and only reordered the calls in rehearse. But that would leave a constructor that silently destroys files, and a later caller could construct a Report just to validate a path.

Splitting the steps opens a gap between the check and the removal. The file recorded as regular may be gone by the time remove_earlier runs, so unlink failing with ENOENT should be accepted rather than reported. For the link case I will stat again at removal time instead of carrying a result over from the constructor, so truncation acts on what the link leads to at that moment. The standard-output path "-" is skipped in both steps.

Other changes go with this one. The "where am I" logic that reads /proc/self/exe exists both here and in the drives-folder lookup. I will replace both with one shared find_own_folder. Here a failure still becomes "cannot tell where it is", and the drives lookup appends "/drives". The verdict vocabulary moves from Conclusion/Outcome to Verdict/MachineVerdict, and fleet.outcomes becomes fleet.verdicts. The hand-written max loop becomes most_serious, and its result goes to verdict_file::exit_status. The stand_ins text helpers move to text::shown and text::text_width, which affects the catch in main and the table code. show_verdict gains an explicit errors stream in place of a hard-coded stderr, so a test can capture failure reasons.

main currently resets SIGCHLD to SIG_DFL so that children can be waited for even if the caller ignored the signal. I am dropping that here and including subprocess.h. Probably the subprocess code should own that reset, but I still need to confirm it does before I rely on it.

Tests should cover several cases. A report path that names a folder is refused, and unfinished files beside it are left alone. A rehearsal that stops at check_names_apart leaves no earlier report at the path. An earlier report behind a link is emptied rather than unlinked. A report file deleted between the check and the removal does not cause a failure. The exit status still reflects the most serious verdict across the fleet.